Tests of the image cache and the JPEG decoder need files with very large dimensions, around a hundred megapixels or more. They are needed to check reduced decoding, the memory limits and the refusal of pictures that are too big. Today the test encoder only accepts a full buffer of width × height × components samples. Building such a file therefore takes as much memory as the picture itself, which is impractical in a test run. We want a simple way to encode a uniform greyscale JPEG of any size that needs only about one row of memory. Encoding from a full sample buffer should keep working as it does now.

Today Compress works out the address of each scanline itself. It computes rowBytes as options.width times info.input_components and steps samples forward by rowBytes for every next_scanline. EncodeJpeg checks that the vector holds at least width × height × ComponentsOf(options.kind) bytes and throws invalid_argument with "EncodeJpeg: too few samples" when it does not. Then it sets up the error manager, calls Compress, destroys the compressor, copies the output and frees it. Because the packed layout is fixed inside Compress, the only way to describe a picture is to allocate every sample of it. That is the real obstacle to making huge test files.

The smallest change that removes it is to let the caller choose the row stride. Compress takes a rowStride and uses it in place of the computed rowBytes. A stride of 0 then means the first row is repeated all the way down. An image of one level everywhere needs a single row of width bytes, and libjpeg still writes every scanline. I considered a per-row callback, or producing rows lazily. Either would be more general, but they add machinery to a function that is deliberately kept free of C++ objects so that the setjmp error jump skips no destructor. A plain stride keeps Compress as simple as it is now.

To avoid duplicating the error setup, output handling and throw, I move that part into a file-local EncodeRows that takes a raw pointer and a stride. EncodeJpeg keeps its size check and its message. It computes rowBytes from ComponentsOf(options.kind) and passes that as the stride. This should equal the old input_components-based value, as long as Compress still derives input_components from the kind, which I should confirm. The new flat encoder takes JpegOptions by value and forces the kind to greyscale, so its single row is exactly width bytes at the given level. It then calls EncodeRows with a stride of 0. The row vector lives in the caller, outside the setjmp frame, which keeps that rule intact. The declaration and a comment go into the header next to the other encoders.

Edge cases: with a stride of 0, the offset rowStride * next_scanline is always 0, so height adds no memory and no arithmetic risk. A width of 0 gives an empty row. libjpeg will probably reject the zero dimension through the error exit, and that surfaces as the usual runtime_error rather than a crash. The flat encoder has no size check because the one row always matches the width it is built from.

Tests should pin down three things. A small flat encode decodes to the requested width, height and a single grey level throughout. A very large flat encode, around a hundred megapixels, completes and gives a compact file. EncodeJpeg with packed samples still gives the same output as before and still rejects a short buffer with the same message. The cache and decoder tests that need oversized pictures can then build them with the flat encoder.